Retrying failed uploads breaks down when many jobs have failed. Today the retry can go out as one request whose address names every job and file, and past a few hundred that address grows too long for the server to accept. Retrying hundreds of failed jobs should work, and it should leave every job queued and every ingest error cleared.

retryFailedUploads sets each failed job back to queued and clears ingest_error on its file. It does this with PATCH requests to /rest/v1/ that pick their rows by listing ids in the query string. With a few jobs that is fine. With hundreds, the URL can pass what servers and proxies take, so the update is refused and the user is stuck. The fix is to split the ids into batches so that each request's full URL, base address plus target, stays under a set length. Batching on measured length is better than a fixed id count, because id length and the base URL can vary. Every batch has to succeed, and the returned count must still be the total number of jobs retried. Files and jobs are probably patched separately, so both need batching.

The test creates 300 failed ingest jobs, each with its own file. It checks that the call returns 300 and that more than two PATCH requests go out. Each PATCH must return 204 and keep base URL plus raw target under 4096 bytes. Afterwards every job must be queued and every ingest_error null.